When a data file is not an Alcabala database, or another program has it locked, the user sees SQLite's raw English text ("file is not a database", "database is locked"). Those errors should be Spanish messages that name the file and tell the user what to do.

Today, when opening the file fails, the error carries SQLite's own text unchanged. The tests assert exactly that: "file is not a database" for a file filled with junk bytes, and "database is locked" when another connection holds a write transaction. The scan test shows the raw text again, after the file name. A Spanish-speaking user gets no idea which file failed or what to do. I want the open path to turn these two cases into Spanish messages that include the path inside «». For the damaged case: "«ruta» no es un archivo de Alcabala o está dañado." For the locked case: "El archivo «ruta» está abierto en otro programa; ciérrelo e intente de nuevo."

Where the messages get built still needs a look. The likely spot is where the open error becomes an ErrorAlcabala, matching on the SQLite error code rather than on the English text. The tests should pin the exact new texts. The damaged-file test checks only the message ending, because the start includes the path. The locked-file test compares the full string built with Ruta(), and it must still check that the connection ends up closed and the file unchanged. The scan test expects the "Roto.alc: " prefix followed by the new message.